The set command currently makes its write record inside the CLI's writing callback, not in the set job. So set never reaches a RecordFailed stage the way restore does. Record failure should end the set job before any write, just as it does for restore, and the record should note each group written.

Today restoreFile builds its RecordKeeper inline. It wraps make_shared with heldBeforeWriting in a try, stores the StoreError in outcome.recordError, and ends with Stage::RecordFailed. setCommand does something different. It builds its own record through keepRecord in the writing callback and throws a CtlError from there. It also feeds groupDone through a SetSteps callback. I want setValues to create the record the same way restore does. So I am pulling that try/catch out into a shared startRecord next to RecordKeeper. It returns nullptr and fills the optional error on failure. restoreFile then calls startRecord and checks for null, keeping the same stage and early return.

Other changes go with this. SetSteps gets recordPath and recordPort, and loses groupDone. SetOutcome gets a RecordFailed stage plus record and recordError. setValues passes a lambda to restoreSettings that calls record->groupDone. keepRecord shrinks down to recordFailed. setCommand now handles RecordFailed and pushes outcome.record into io.records. Tests should check two things. First, an unwritable record path ends both jobs with RecordFailed and nothing written. Second, each group done is noted in the record.